In the kit form of the service screen, the first grid column, which holds the kit number, is too narrow for kit numbers of any block after the first, which have seven digits, so those numbers get cut off. Kit numbers should always be shown whole, with the grid still fitting its panel.

In TrataFormularioKit, the grid cxGrid1 inside Panel7 is reused. Its first column shows the kit number instead of the customer, and fixed widths are set for columns 0 through 4. Column 0 gets 45, which is enough for short kit numbers. The seven-digit numbers of later blocks are probably elided or clipped. I would rather not size columns to their contents, because the other widths are fixed by hand and the panel has a set size. Instead I widen column 0 to 62 and win some of that space back from the other columns. Column 1 goes from 125 to 124, column 3 from 62 to 54, and column 4 from 34 to 30, while column 2 grows from 78 to 84. The total goes from 344 to 354, so I still need to check that it fits in the panel without a horizontal scrollbar.

I add a comment explaining why column 0 is wider, so it isn't shrunk back later. The narrower columns 3 and 4 need a check to make sure their usual values and headers still read properly. A test, or a manual check, should load a kit with a seven-digit number and confirm the first column shows all of it without elision, and that the last columns are still legible.